Several showpack test files each carry their own copy of the code that runs the showpack program and captures its result. The copies have already drifted: one keeps stdout and stderr, the others keep only stderr. The runner should live in one shared place, so every test runs the tool the same way and a fix only has to be made once.

Today this file defines its own Quote, TRun and Showpack. Showpack builds a shell command from SHOWPACK_EXE and the single-quoted arguments. It sends stdout to /dev/null and stderr to a file in a TempDir, and stdin comes from /dev/null. It then runs the command with std::system and returns the exit code, or -1 if the process did not exit normally, together with the stderr text. At least one other test file duplicates this code, and a third keeps a variant whose TRun also has an Out field filled from a captured stdout file. I will move one version into a shared header, tests/showpack/ShowpackRun.h, in namespace test, and pull it in with using declarations, the same way TempDir and ReadFile are used.

The shared TRun has to be the richer shape, with Code, Out and Err, because the file that reads Out must keep compiling. Files that read only Code and Err are unaffected. ReadFile stays in use for other purposes here. The real test is that all three files still build and their existing assertions still pass. The build setup probably needs a look to make sure SHOWPACK_EXE is still visible where the header uses it.